The settings key tests only reach the values file's text through CSettingsKey, so nobody can see what the file looks like on disk or which hand-edited lines are accepted. A change to the escaping, the hex width or the line rules could slip through as long as a round trip still works. I want the text form itself pinned down: the exact lines that are written, and which lines are read back or skipped. The key tests should also be folded into fewer, broader tests without losing any check, in the same way as the neighbouring acquisition and port tests.

Today every check on the values file goes through a CSettingsKey under the temporary config home. One test opens a missing key read-only and expects nothing to be created. Another opens it for writing and does the reads and writes. The damaged-lines test ends by checking that FormatValuesFile of the parsed repaired text gives that text back and that this text parses to three values, and a separate test feeds oversized and unusable files. FormatValuesFile and ParseValuesFile are only ever checked against each other. Nothing states the actual bytes or the rules for a single line, so a change to both sides at once would go unnoticed.

I am adding plain tests, with no fixture, that call the two functions directly. For the written side I build a ValueList with a small dword, a dword with high bits set, and a text holding a backslash, quotes, CR and LF. I expect the text to start with ";", a comment. It should end with one line per value in order: "COMM_PORT"=dword:00000003, "LOGENABLE"=dword:deadbeef with eight lowercase hex digits, and the text with \\, \", \r and \n escaped. That text must parse back to the same list. Two small helpers, Dword and Text, keep the StoredValue literals readable.

For the read side I need one parse that covers the tolerant cases. It has a comment line, CRLF endings, a blank line, a name repeated with a different type, a last line with no newline, and a dword written in uppercase with only seven digits. The expected list puts A first with the later value "again", then B and C. Separately, an empty text, an empty name and a text with valid escapes must each give one value.

The rejection list matters most, because these are the lines a hand edit can produce. Each of the following must give an empty result:
- an empty dword, or one with nine digits, a non-hex digit or a sign
- trailing whitespace, or a type other than dword or text
- an unterminated text, or characters after the closing quote
- an unknown escape such as \t, or a trailing backslash
- nothing after "=", or no "=" at all
- spaces around "=", an unquoted name, or an unclosed name quote
- a bare "="

A NUL inside a text must be rejected as well. That needs an explicit-length std::string, since a C string literal would stop at the NUL.

Folding the key tests into fewer cases is mechanical. Fewer cases probably means fewer fixture setups, and the sibling test files are being folded the same way. The read-only open of a missing key moves to the front of the writing test, before the key is first opened for writing. That way fs::is_empty(m_home) still means that nothing at all was created. The unusable-files checks move to the end of the damaged-lines test, on the key already open there. They reuse that test's dword, reset to 5, so the check that a failed read leaves the output alone still holds. The tail that makes the key unopenable and expects both opens and a write to fail stays last, because after it the key is of no further use.

I rename the merged tests so their names still list everything they check. I also extend the file's header comment to cover the values file's text form. No production code has to change. If one of the stricter cases fails, that shows a parser gap, and I will look into it rather than loosen the test.